The script player in the testing support code accepts only a whole blank-separated script, so a test cannot drive a single command whose text it builds at runtime, for example from a table of cases. Tests should be able to give a workspace one command word at a time, with the same meaning each word has inside a script.

Right now `play` wraps a `std::istringstream` around the script and handles each blank-separated word inside its loop. It splits at `=`, turns underscores in the text into spaces, and dispatches through a long if/else chain that ends by throwing `std::invalid_argument("no command " + word)`. Because per-word handling lives only inside that loop, a caller holding one word has to wrap it as a script and send it back through the tokenizer. That works only by accident of splitting, and it reads as if several commands might be meant.

I'll move the loop body, unchanged, into `playWord(Workspace&, const std::string&)` and reduce `play` to tokenizing and calling `playWord` per word. Every existing script then behaves exactly as before. I'm keeping the body's own braces so the dispatch chain doesn't need reindenting. The header comment notes that `playWord` gives one word, its text taken whole. The two scripted tests in another file, the condition-codes and result-view ones, are being dropped there, probably to be rewritten around single-word play; that needs checking. A test should pin down that `playWord` on an unknown word throws and that a known command gives the same state as `play` with it.